With several meters linked, downloading logger memory always reads from the first meter. There is no way to fetch the stored sessions of any other meter. Users need to pick which meter's logger memory a download reads.

The pick should follow the meter's serial number, not its place in the list, so it stays right after cables are unlinked and linked again. With a single meter, the download should still come from that meter, as it does now.

Linking should also stop holding up the caller while a cable is opened. The outcome should arrive when the attempt finishes.

Two things happen here at once, and these multi-meter tests feel both. First, `MeterLink::link` no longer opens the cable on the caller's thread. It returns at once and reports through `linkFinished`. The tests here call `app.linkAll()` and compare its return with the number of meters, or call `linkCable("5311")` and then read `meterCount()` right away. Both assume that linking is done when the call returns. Once opening moves off the caller's thread, the count `linkAll` returns is probably only how many attempts started. Checking `meterCount()` or `isLinked()` straight after would then race the worker thread.

So I want one shared helper that starts linking and waits for every attempt to report. The link tests and the publishing tests need the same helper, so it belongs in a small shared test header, `LinkWaits.h`, with `LinkAllAndWait(app)` and `WaitForLinks(app)`. Every `linkAll()` in this file that is compared with a count becomes `LinkAllAndWait`. After `linkCable`, I keep the `EXPECT_TRUE`, since it now only says the attempt started, and add `WaitForLinks(again)` expecting one link before reading the meter's name. I could put a `QSignalSpy` on each meter's link in every test instead, but that repeats the same waiting logic in many places. It would also be easy to get wrong when meters are created during `linkAll` itself.

The second need is the logger. With several meters, the logger sessions probably always talk to the first meter's link. I am giving `Application` a `loggerMeter()` and a `chooseLoggerMeter(index)`, and the menu gains a checkable list of meter names. The menu handling in `LinkCommands` has to be rebuilt and deleted along with the rename menu.

I store the choice as the meter's serial number, not as an index or a pointer. Meters keep their place when their cable goes away, but a later `linkAll` could reorder or re-create entries. The serial is what identifies a physical meter, and names already follow the serial in the same way.

Several edge cases matter. Before anything is linked there is one meter, and `loggerMeter()` must return it. After linking three meters with no choice made, it must be the first linked meter. After choosing meter 2 and unlinking everything, the choice must still point at meter 2. A download started then should reach that meter's cable and not the first one. I still need to check how `LoggerSessions` gets its connection when nothing is linked, because the test depends on it opening the chosen cable itself. Finally, after linking all again, `loggerMeter().serial()` must still be "5312". The error reporting in `LinkCommands` also has to move to the `linkFinished` handler, because a failed link is no longer known when `link()` returns.

The new test should pin all of this down. It starts three simulated cables and checks the default before and after linking. It chooses index 2, unlinks, and confirms the choice survived. It then counts the commands the first and the chosen simulated meter have received. It runs a download through `downloadConfirmationNeeded` and `confirmDownload(true)`, and waits for `downloadFinished` with status `Done` and a non-zero session count. The chosen meter must have received more commands and the first meter none. Then it relinks and checks the serial.